The test table in numberColumnsTakeTheNumberTheTextBeginsWith packs several input/expected pairs onto each line, with hand-aligned spacing that is already uneven. It is hard to scan, and adding or changing a case means fixing the alignment by hand and produces noisy diffs. One case per line is wanted so the table stays readable and easy to extend.

The cases array holds pairs of input text and the number a number column should take from it. Right now it is three dense rows of up to six pairs each. The padding is inconsistent: "2.5e-1" crowds its neighbour and "\t8\n9" has only a single space after it. The loop that applies SCOPED_TRACE and checks each value works fine, so the only problem is how the table reads. Keeping the grid aligned by hand, or relying on a formatter to pack it, breaks whenever a case is added. I'll put one pair per line and keep the trailing comma, which a formatter should probably leave alone.

Nothing about behaviour changes. Every pair keeps its text, its expected value and its order, including edge inputs like "", "&9", "7e" and "1.2.3". The loop body and the constexpr std::pair<const char*, double> type stay exactly as they are. No other test has to change.